A window DC's draw target holds the whole window table's lock for as long as drawing lasts. Any other thread that touches windows has to wait for every paint to finish, and the screen reading a surface is tied to that same lock. Drawing into a window should hold only that window's surface. The surface it draws into must stay valid even if the window is resized or destroyed mid-draw.

Right now AcquireTarget locks Windows().mutex into DrawTarget::m_lock, finds the window and its top-level window, and points m_rowZero straight into top->surface's pixels. The table stays locked until the target dies, so a long paint stalls every table lookup. Holding the table lock is also the only thing that keeps those pixels alive. I want the table lock held only long enough to read the top-level window's surface, the offset and the clip, and then to draw while holding only that surface's mutex. The table stays free during drawing. To make that work, the surface becomes a shared object. Resizing builds a new one instead of reallocating in place, so the pointer I copy out stays valid.

DrawTarget therefore keeps a shared_ptr (m_keep) next to the lock. Order matters here. The lock has to be released before the surface that owns its mutex can be freed. Declaring m_keep before m_lock makes destruction release m_lock first. The defaulted move assignment would move members in declaration order, which replaces m_keep before m_lock. That could free the old surface while its mutex is still locked. So I write operator= by hand: release the lock first, then take the other target's fields, with a self-assignment check. The comments in this header and in Canvas change to say "surface's lock", and to say that nobody may ask about windows while holding it, since doing so could deadlock against the table. A test should resize or destroy a window while a target is alive, and should move-assign over a live target.